When the lock manager finds something other than a plain lock file under the lock file's name (a link, a folder, a device, or a second name of another file), it moves that entry aside with its own random-name logic. This duplicates what the open-folder layer already provides and uses a different naming scheme. The lock manager should move the entry aside through the folder layer's existing mechanism, so there is one naming rule. That mechanism should also keep working on shares whose file systems lack a no-replace rename.

Right now `LockManager::Impl` has its own static `moveAside`. It pulls eight bytes from `getrandom`, builds ".OMBRX.LCK.aside-" plus letters from them, and calls `Folder::rename` with `noReplace`. To support that, `Folder::rename` carries a `noReplace` flag and a fallback to plain `renameat` on EINVAL. The lower layer, `OpenFolder::moveAside`, already does the same job: it tries several "NAME.moved-XXXXXX" candidates with `renameat2` and RENAME_NOREPLACE, and can report the new name. Two copies of one rule is the problem. I'll give `Folder` a `moveAside(name)` that forwards to `dir_.moveAside`, call it from the lock-file opener, and drop the `getrandom` include, the static helper and the `noReplace` parameter from `Folder::rename`.

The network-share fallback must not be lost, so it moves into `OpenFolder::moveAside`. When `renameat2` fails with EINVAL, it falls back to a plain `renameat` to the candidate name. This relies on the random part of the name being unknowable to other programs. The comment at the top of the lock manager should name "OMBRX.LCK.moved-" instead of the old ".OMBRX.LCK.aside-". A failed move still returns -2, and a successful one loops back to check the name again. The existing test that plants a foreign entry should now expect exactly one entry starting with "OMBRX.LCK.moved-". Any other callers of `rename` with three arguments still need a look.